Playback sound can go silent or stutter even though the track has sound ready. When the sound waiting next is timed a little ahead of the playback clock, it gets held back as if it were a gap in the track, although it follows straight on from what was just played. Sound that continues should keep playing, and a test should be able to confirm that real sound reached the device.

In AudioBuffer::pull, the first chunk of each pull is checked against the clock. If its time is later than clock + kEarlySeconds, the loop stops and the chunk is left for later. That is right for a real gap, but the check only compares against the clock. When the clock trails the sound already handed to the device, the next chunk, which follows that sound directly, is treated as early and held back, so the callback gets nothing for that pull. I could widen kEarlySeconds, but that would also weaken the handling of real gaps. Instead, the buffer should remember which seek generation was last pulled (playedSerial_, starting at -1) and the time just after it (playedEnd_), both updated under mutex_ whenever frames are copied. A chunk of the same serial that starts within kEarlySeconds of playedEnd_ counts as a continuation and bypasses the clock check. After a seek the serial differs, so the first pull still waits on the clock. The header comment on pull needs to describe the new rule.

To test it I need to hear the output. The test helpers get a small class that points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a file in a temporary directory, and sets the driver back to "dummy" when it goes away. It has to exist before the stream opens its device. Its rms() reads the file as floats and returns -1 if the file cannot be opened. A test should play a corpus file and check that the RMS is clearly above zero.